The test project helper can set a loaded ventilation air flow for only one pipe and step per call. Every call parses the network dump again, reads the whole air-flow file and writes it back. A test that draws air upstream in hundreds of pipes over several steps needs one pass over the file for the whole set. That test is a sewer of 800 or more pipes for the parallel backward gas pass. Setting a single pipe must keep working as it does today.

Today `loadAirFlow` reads the project setup record and dumps the network through cvtool into a `Table`. It then scans the rows linearly for the pipe name, reads the `PipeLoadedParType` records from `GasFlowRecordFile`, and sets `BKQg` and `BKQgLoaded` at `pipe * slots + step`, with slots being `nSteps + 1`. Finally it writes the file back. The new backward-pass tests set a negative flow in every fourth pipe of an 800- or 1200-pipe sewer in three steps. Done through this helper, that means hundreds of cvtool invocations and full rewrites of the record file, plus a linear name search on each.

I'll add a batch entry point that takes a vector of pipe, step and flow entries, and make the single-pipe call delegate to it with a one-element list. That way there is only one code path. Inside it, I build a name-to-row `std::map` once from the dump. I read the file once, apply every entry, and write once. Because of `emplace`, a duplicated pipe name would resolve to its first row rather than the last, as the old scan did. That is worth noting, though names should be unique. The errors stay as they are, per entry: an unknown pipe throws "no pipe …", and a size mismatch or a step past the slots throws "no such entry". Since any throw happens before the write, a bad entry leaves the file untouched rather than partly written.

Callers in the parallel test file build the list and call the batch function. The tests themselves pin the behaviour down: the parallel runs must match the serial bytes. They also check that the air drawn upstream actually changes the plot output, so the loaded flows are shown to take effect.